When a Zebra network printer resets partway through a job, the count of bytes and tickets reported as sent is not trustworthy. It can claim bytes the printer's TCP stack never took, or miss ones it did take. "Print the Rest" relies on that count to skip exactly the tickets the printer received, so the count has to reflect what was actually acknowledged, wherever the reset falls.

Today the socket destination's write loop works out confirmed bytes in two ways. When the stall times out, it takes the accepted bytes and subtracts what is still queued. When a send error happens, it uses confirmedBeforeReset(). The existing test for a printer closing partway only checks that the write is refused after at least 64 KiB. It never checks confirmedBytes() against what the loopback printer really read. Once the printer resets, the queue is gone, so subtracting queued bytes no longer gives a reliable figure. I want to base the count on what the stack acknowledged. One plan is to read an acknowledged count when the connection is set up and reckon from it afterwards, probably through TCP_INFO, which is why linux/tcp.h would come in. finish() also has to wait for the acknowledgement and fail if bytes are still queued when it closes.

The test should send a host status request first, because those bytes are acknowledged but are not part of the job. It should then assert two bounds. The status request size plus confirmedBytes() must be no more than printer.taken(). It must also be at least the 100,000 bytes the printer read before it reset.